The sources are not formatted consistently. Some short functions are spread over several lines, some long expressions run past the line limit, and binary operators sit at the end of one line in some places and at the start of the next in others. I want one uniform formatter style across the project so that diffs stay clean and reviews stay readable.

In this file, percentDecoded is a one-statement helper written as a four-line block. The return in isSharedCharacterText joins its second and third alternatives on one line, and that line runs past the column limit the rest of the project keeps to. Nothing is wrong with the behaviour. The trouble is that the layout depends on who last touched the code. The other files show the same pattern: trailing `+`, overlong initializers, and constructors spread out needlessly. So the fix is a project-wide reformat under a single formatter configuration. Hand-editing this one file would not be enough.

The rules applied here are that a short function body goes on one line, a wrapped expression breaks before its binary operator, and each `||` alternative starts its own line. No token changes. The regular expression, the scheme check and the `#` test stay exactly as they are. The existing tests should pass unchanged, and a formatter check in CI should pin down that the code stays formatted.